The V1 dense layer still computes its product with its own plain loops: it takes the ordinary dense layer's fast kernels only when the weights are stored by input, and it never splits work across threads. The ordinary dense layer now uses the 8-bit and 16-bit products and can spread its columns over threads. The V1 dense layer should take the same paths and threads, whatever form its weights are stored in. Its potentials, predictions, 0/1 weight learning, error for non-binary weights and written-back weights must stay exactly as they are.

Today `V1DenseRunner` keeps its weights in one of three forms. The first is the stored variable's own bytes, when it is laid out by input. The second is an 8-bit copy by unit. The third is a 32-bit copy by unit. `run` picks a kernel to match: the `int8_t` overload of `matvec_acc` for the stored bytes, and `dot_rows` for either copy. In the kernel header, the `int8_t` overload of `matvec_acc` and both `dot_rows` overloads are going away. The packed product now decides between 8-bit quads, 16-bit pairs and the plain loop, and it takes a thread count, as `DenseRunner` now passes `threads_`. So this runner has to move onto the by-input forms whatever happens, and that move is also how it gets the faster paths.

I want a single layout: weights by input, (inputs, units), the order the products read. For 8-bit weights, which covers every declared type, I build a `RowsOf8` with `rows_of8`. It sits over the stored bytes when they already lie that way, and over a transposed copy otherwise. Weights wider than 8 bits are transposed into 32 bits and packed with `pack_matrix`. `run` then zeroes `acc_`, calls the matching `matvec_acc` with `threads_`, and converts to signed potentials as the stored path already does. Since every path now uses `acc_`, it is sized in the constructor rather than only on the stored path. I could have kept by-unit copies and added threading to `dot_rows`. But that would leave the layer off the quad and pair paths and keep a kernel the header no longer offers.

Learning is where this needs care. The old code walked a unit's row directly, `w + winner * inputs_`. In by-input order one unit's weights are strided, so I add a `weight(i, k)` accessor that reads either `rows.w` or `wide.values` at `i * units_ + k`. `v1_move` uses that accessor. The two changed weights are written with `set_row_weight`, against the rows and the copy. That call probably also has to refresh whatever `RowsOf8` keeps per column, such as the sums, and I need to confirm it does. Writes go to `copy`, so when the weights are stored, the start of learning still copies the bytes. It now copies them verbatim, since they are already by input, and points `rows.w` at the copy.

The check for 0/1 weights moves ahead of that copy and reads through `weight`. Most layers pass it, so there is a fast path: one `all_of` over the 8-bit bytes when `wide` is empty. Only if that fails do I walk by unit, so the first offending weight reported is still the first one in unit order, as the old check found it. One consequence I rely on is that any weight outside -128..127 forces the wide form and also fails this check. Learning therefore only ever touches `rows` and `copy`, never `wide`.

`finish_learning` used to hand over the by-unit vector directly. It now has to turn the weights back, building a by-unit `int32_t` vector through `weight` before calling `replace_weights`, so the variable keeps its order.

Tests should show that potentials and predictions match a plain by-unit dot product. That should hold for stored-by-input weights, 8-bit weights stored by unit, and weights wider than 8 bits, on every ISA path and for several thread counts. Learning should move the same weights as before. A weight other than 0 or 1 should give the same message naming the first one. The written-back weights should be in by-unit order, and for a stored variable they should match what the old copy would have produced.